Reading and writing files today always refuses a link sitting in the file's place, failing with the too-many-links error. That fits the service's folder, whose files a more privileged program reads and writes. It also breaks ordinary users who keep their own rules file behind a symbolic link, for example in a synced dotfiles setup. Links should be followed in the user's own folder and refused only in the service's.

Right now `read_file` opens with `O_NOFOLLOW` on POSIX and through `open_unfollowed` on Windows, and `OutputFile::create` does the same. Every caller gets the refusal, whether or not it needs it. I'll give both functions a parameter that says whether to follow or refuse, defaulting to follow, so the user-side paths read through links again. On Windows that needs a second opener, a plain `CreateFileW` with `FILE_ATTRIBUTE_NORMAL`, which follows reparse points. On POSIX the flag becomes conditional. I prefer one parameter over a second pair of functions because the choice then travels cleanly through `load_rules`, `left_over_rules`, `save_rules` (both overloads) and `write_file_synced`, including the direct-write fallback. The service's `prepare_start` passes refuse explicitly.

The risk is the default. Any service-side caller I don't update will quietly start following links, so I still need to check every place that touches the service folder. The doc comments move from the functions onto the new type. The existing Linux-only test keeps its shape: the default read follows the link and returns "theirs". With refuse, both the read and the create fail with `ELOOP`, and the target stays untouched.